When a library is exported to files and the disk fails along the way, the user sees no reason. At best a line says that some items were not exported. If a flush fails after every file has taken its place, nothing is said at all. The caller also cannot tell afterwards whether the export really succeeded.

The export should name the disk failure when one happened. It should still say so when every file was written but could not be confirmed on disk. It should also leave a record of the outcome that the rest of the program can check.

Right now saveToFileLX counts what it could not write into m_exportMissed, capped at qint32's max. It shows "书库中有 %1 项未导出." only when that count is positive. The durable batch that writes the files probably knows about a disk error, since it exposes firstError(), but the export never asks. A failure that comes after the renames, with every file already in place, leaves m_exportMissed at zero, and the user is told nothing. The import path now records its result in m_lastWrite through writeOutcome::of, with a reason and a disk-failure flag. The export should do the same so callers treat both alike.

I read batch.firstError() once and turn a nonzero code into text with platform::IoFault::reason. When items are missing, that reason is appended in parentheses to the existing message. When nothing is missing but the error is set, I show a separate message saying the exported files could not be confirmed on disk. The outcome gets the count max(0, met - run.failed). It is marked incomplete if anything is missing or a disk error occurred, and it carries the disk flag. When there is no disk error, the reason stays the "未导出" count text. I keep returning met unchanged, so existing callers see the same value. The two empty catch blocks around the read transaction get comments: losing the transaction only costs speed, and a failed commit of it costs nothing, since the export does not depend on it.

A test should inject faults through IoFault at sampled points during export. It should check that the library stays sound, that no partial or temporary file sits at a final name, and that a failing sync alone still produces a failed outcome carrying a reason.